One of the radio-button options in the settings shows a German grammar mistake: "die am seltensten gezogen Sternzahl verwenden". The participle needs its adjective ending, so it should read "gezogene". Users see this text directly, and it looks sloppy.

The TOptionen constructor fills m_radioItems with three user-visible captions for picking a Sternzahl: random, least often drawn, and longest outstanding. The second caption uses "gezogen" as an attributive adjective before the noun "Sternzahl". In German that needs an inflected ending. After the definite article "die" in the feminine singular, the weak ending "-e" applies, so the correct form is "gezogene". The neighbouring caption "die am längsten ausstehende Sternzahl" already follows this pattern.

The fix is to correct the u""_s literal in place. Nothing else in the constructor changes: the m_radio defaults, m_checkBox, m_upDown and the dates stay as they are. The order and count of the items stay the same, so any index-based handling of the radio selection is unaffected. I still need to search the project for the same misspelled phrase elsewhere, such as in help text, other dialogs or translation files, and for anything that compares against this caption string. A test only needs to check that the second item in m_radioItems reads "die am seltensten gezogene Sternzahl verwenden".